Some service option messages, such as "device not found", "view not found" and the cache-cleared notice, are written without a trailing newline. When several options run in one invocation, the next option's output runs onto the same line. Every message should end its own line.

In CVNOptionHelpDevice::execute the two error paths write "device not found" and "view not found" to the output stream with no line ending. They then set the Error result and return. Other options write lines with "\n" correctly, such as "The selected device is: ...". So the fault is just inconsistent line endings in individual messages. The fix is to end each of these strings with "\n" where it is written. The alternative is to have the caller append a newline after every option. That would double the ending on messages that already have one, so I'm keeping the fix local.

The same gap exists in the cache, listen-clients and select-device options, and those need the same treatment. That includes messages built from a constant, such as kLocal + kRestart, where "\n" goes after the expression. The end-to-end test EveryMessageEndsItsLine, currently disabled, pins this down. It runs --device-cache followed by --th and expects "cache cleared\n" before "th: ", so it can be enabled.